Opening a diary whose entries are under the strong lock should leave the main window locked until the password is entered in the prompt. The strong-text UI test must follow that same path, so it still shows that any character is displayed and saved exactly as typed.

Right now anyCharacterShowsAndIsSavedAsTyped builds its window with ShowMainForm(folder) and reads Memo1 and Memo2 straight away. That expectation no longer holds once a freshly built TMainForm comes up locked and waits for the password prompt. The session-level tests take this step too: after Open() they call UnlockOpened() and assert both succeed. The UI test needs the same step, but driven through the window.

I construct TMainForm from folder.paths() directly rather than changing ShowMainForm. Other tests probably still rely on that helper, and here I want the lock and unlock steps visible. The test asserts Locked() first, then emits passwordEntered("pass") on PassWordDialog(), since "pass" is the password the test key has. The unlock may not finish synchronously, so I wait with QTRY_VERIFY(!form->Locked()) before calling show(). This needs the password_dialog header. After that, the existing checks stand: both memos show the sealed text, including the year-old entry.